When no printers are installed, the print-to-PDF fallback offers a file in the home folder that is always called "Sarvik Diagram.pdf", whatever program is running. The offered name should follow the product name the running program gives itself, so other products get a fitting default.

Today offerFileName only acts when the printer's output file name is empty. In that case it puts a file with the fixed name "Sarvik Diagram.pdf" in the home directory. That name is one product's name written into shared runtime code. The error report has the same problem: it prints and shows "Sarvik Diagram" in its messages. The runtime should take the name from whatever the program declares. QCoreApplication::applicationName is the natural source. The program sets it, and if it doesn't, Qt falls back to the executable's name, so there is always something usable. I'll build the file name from that name plus ".pdf". The empty-name guard stays as it is, so a file name someone has already set is never overwritten.

The printer-setup test has to change too. In SetUp it should set an application name, for example "Runtime Test Product", and then expect that name with ".pdf" in the temporary home folder. That pins down that the offered name follows the program rather than a fixed string.